Saving user.bay when another copy of the program has changed it should keep that other version without disturbing the file in place, and a failed save should leave no stray copy. A user.bay reached through a link should be written through it and keep its permissions.

Today SaveUserBays moves a user.bay that is not what the list last read aside, under user.bay.other-copy, before writing the rows. Moving it means that, for a moment, there is no user.bay at all. If the write then fails, the other copy's file may be left renamed rather than where it was. A user.bay that is a link is probably replaced by a plain file, losing the link and perhaps its permissions. I now write files through OutputFile, which follows links and keeps permissions. UserBayFile::KeepCopy writes the bytes as found into a new user.bay.other-copy file, never over another file nor through a link, and leaves the original in place. The unreadable case still uses MoveAside.

The header comment must promise this. The old file and the rows stay as they were, and no copy is left, when the write fails. The caution message says what happened. A test should arm OutputFile::FailNext on user.bay after another writer's change. It should then check that user.bay keeps that writer's bytes, that no other-copy file exists, and that SaveUserBays answers false. A test through a link should check the link survives.